When a teacher imports a class list from a workbook, the import dialog does not say which worksheet it read, so a teacher with several sheets cannot tell whether the right one was picked. The preview also shows columns the teacher hid in the spreadsheet, which is not what they asked for. And pressing "Add" with a list whose people are all already on the roster (most often a corrected copy) just fails, instead of offering to replace the roster with the table. The dialog should name the sheet, leave hidden columns out of the preview, and offer that replacement.

Today the dialog puts up one label with the file name and builds the preview from every column of the table: `fillPreview` sets one item per cell for each column up to `table.columnCount()`, and the role combo boxes list the same columns. In `finish`, Add mode calls `readPupils` with `keptNames`. If that returns nobody, the code falls through to the generic "nothing to import" message, even when the table was full of valid rows that were only filtered out because they are already on the roster.

For the sheet name, the table now carries a `sheetName` from the reader, which picks the first sheet a teacher can see. I show it in its own `sheetLabel` with the object name `importSheet` so a test can find it. A CSV has no sheet, so the label is created only when the name is non-empty, and the header declares the pointer as null by default.

For hidden columns I do two things in `fillPreview`. I hide the section with `setColumnHidden`, and I also skip creating a `QTableWidgetItem` for those cells. Hiding the section alone would still leave the text in the widget, where a test or accessibility tool can read it, and "hidden" is what the teacher asked for. I keep the column in the column count and the header labels so that column indexes still line up with the role combo boxes, which keep listing every column. A teacher may still deliberately map a hidden column. The column count is read once into a local in both places instead of calling `columnCount()` on every loop.

Because a teacher can change the name column in the combo boxes, the `blockOffsets` computed by `guessMapping` can go stale, since they point to repeated name headers measured from the guessed name column. So `mapping()` calls `findBlocks` on the chosen mapping before returning it. That function resets the offsets to `{0}` and returns early when there is no header row or no name column, so an unmapped name column is handled.

For the Add case I detect "all already there" by checking three things: the filtered read is empty, the mode is Add, and an unfiltered `readPupils(table, chosen)` is not empty. Only then do I ask through `Dialogs::instance().choose` with the buttons "替换名单" and "取消". Choice 0 re-enters `finish(Mode::Replace)`, so replacement goes through the usual checks and problem prompts instead of a second code path. Anything else returns and leaves the roster alone. Comparing against an unfiltered read avoids offering replacement when the sheet is genuinely empty or every row has a problem; those cases still reach the existing message. The extra read costs little, because it happens only when Add came up empty.

Tests should pin down a few things. Adding a sheet whose people are all on the roster produces exactly the choice transcript, and accepting it replaces the lists, leader included. Declining leaves the roster unchanged. The scripted dialogs need a queued choice for both cases. A workbook with a hidden column should show the sheet name in `importSheet`, mark the preview column hidden, and leave its cells without items.